The faceplate repaints all of its static text and artwork on every draw, although it never changes between frames. Views have no way to render static content once into an offscreen buffer and blit it afterwards. The same goes for copying what the surface currently shows in a region so it can be put back later. I want the drawing context to offer cached offscreen layers of a rectangle. Where a backend can't provide them, the caller should still be able to draw directly, so nothing breaks.

Today CDrawContext offers only immediate primitives such as paths, gradients and bitmaps, all pushed through the backend's do* hooks under the current clip and transform. Faceplate::draw redraws every label with drawOwnFontText on every paint. My plan is to add three public entry points to the base class: one to create a transparent layer for a rectangle in current coordinates, one to take a copy of what the surface shows there, and one to composite a layer back. Each goes through a protected virtual hook. The base hooks return null or do nothing, so backends without layers fall back to direct drawing, and only CairoDrawContext overrides them for now.

The base class handles validation, so backends only ever get a sane device rectangle. A rectangle that isn't finite, or any call while drawing is suppressed, yields null or false. deviceRectOf maps the rectangle through the current transform, snaps it outward to whole pixels with a tiny epsilon so exact integer edges don't grow by one, and bounds it to the surface rect. An empty result gives null. Taking a layer must also fail unless the clip covers every device pixel, otherwise the copy would include pixels the caller can't see. Drawing a layer has to refuse, returning false, when the layer wasn't made for the same rectangle under the same transform. That check belongs to CLayer::fits, which still needs a look for how strict it is about the transform. A layer's own draw context needs the layer's offset as its starting transform, so I'm adding a protected setBaseTransform that sets current.transform and calls stateChanged().

Tests should cover several cases. A transformed fractional rectangle should snap outward while exact edges stay unchanged. A partially clipped take should return null. A draw under a moved transform should return false. The null fallback of the base hooks should still let Faceplate draw directly.